The two source-based dose entry points, calculate_dose and calculate_secondary_photon_dose, each parse and validate the same arguments by hand: layers, source, geometry and an optional build-up. Each repeats the same fourteen or so lines. If one gets fixed or changes how it handles errors, the other can quietly drift from it. I want that shared argument handling kept in one place, so that both functions convert and check their common inputs the same way. Their Python-facing behaviour must not change: the same keyword names, the same function names in error messages, and the same validation order.

Right now dose_for_source and secondary_photon_dose each call PyArg_ParseTupleAndKeywords with an "OOO|O" format. Each one then converts the layers with to_layers, the source with to_source and the geometry with to_text, and runs validate_dose_geometry, returning nullptr as soon as any step fails. Only two things differ between them. One is the name after the colon in the format string, which PyArg uses when it reports errors. The other is the keyword name of the fourth argument: "buildup" in one and "neutron_buildup" in the other. After that shared prefix, the secondary photon path checks for a neutron, monoenergetic source, and both resolve the build-up model with resolve_buildup_py against a dose_key.

The problem is plain duplication. Every argument rule for these two calls lives in two places, and a later change to geometry checks or layer conversion has to be made twice. I'll lift the parse-convert-validate sequence into one helper that takes the format string and the build-up keyword name as parameters. It returns a std::optional holding the converted layers, source and geometry along with the raw build-up PyObject. An empty optional means a Python exception is already set, so callers just return nullptr, the same convention they follow today.

I could pull the build-up resolution into the helper too, but the two callers build their dose_key differently. The secondary path always passes Particle::Neutron, and its source checks have to run before the build-up is resolved. Leaving the build-up unresolved keeps the current error order: a geometry error comes first, then the particle and energy errors, then any build-up error. So the helper hands back the build-up as a borrowed pointer. That is fine because it comes from args and kwargs, which stay alive for the whole call, and I'll note that next to the field. I'm also dropping the `static` on the names array, because the array now contains the build-up name parameter. A local array rebuilt on each call costs nothing and avoids caching the first caller's keyword name.

Edge cases to check. When the build-up is omitted, buildup_arg keeps its Py_None default, exactly as now. The const_cast<char**> on the names array is needed the same way as before. The function-name suffix in the format string still reaches PyArg unchanged, so messages like "calculate_dose() missing required argument" keep their current text. Moving the vectors and strings into the result struct avoids copies. SourceSpec has to be movable, which it probably is, but it's worth a quick look.

Nothing outside these two functions should need to change. flux_for_source sits between them and probably has similar parsing. Whether it can share the helper needs a look at its signature, since it likely takes no geometry, so I'll leave it alone for now. The helper belongs at file scope in the same namespace as the other helpers, just above the source-based functions.

Tests should hold the observable behaviour in place. Both functions should accept positional and keyword calls with their own build-up keyword name, and reject the other function's name. A bad geometry string should raise the same error it raises today. For calculate_secondary_photon_dose, a photon source should still hit the neutron-source ValueError and a spectrum source the monoenergetic one. Omitting the build-up should give the same result as passing None explicitly.